When the two-part CopyToOutputBlock joins a head and a body, every byte of the output block is written twice: first zeroed, then overwritten with the copy. That is wasted work on large outputs. It should write each byte once and give the same result: head, then body, then a trailing zero.

Today the function calls ReserveLarge for size + 1 with Filling::kWhole. It then calls resize, which zero-fills any new elements. After that it memcpy's the head and the body over those zeros and sets the last byte to 0. The memcpy calls need empty-view guards because an empty string_view may have a null data pointer. I want to build the contents straight from the two views instead: assign the head bytes, insert the body bytes at the end, and push_back the terminator. Since the room is already reserved, none of these three steps should need to reallocate. So ReserveLarge stays the only step that can fail, and if it does, the block keeps its old contents. I still need to check that this matches how ReserveLarge behaves on failure.

A range of length zero from a null pointer is fine for assign and insert, so the empty guards go away, and so does the <cstring> include. The return value stays the cast of size. Tests should cover: empty head, empty body, and both empty, where the result is a lone zero; a block that already holds longer content, which must be fully replaced; and the exact byte order, trailing zero and returned code.